The billing and statistics screens only offer "Imprimir", which previews the report. There is no quick way to see the period's figures as a chart or to take them into a spreadsheet. People want to look at the trend per day, or the breakdown per plan or exam, without printing. They also want the same table saved as a CSV or XLSX file where they choose. Each screen should offer a chart button ("Gráfico") and an export button ("Exportar") beside "Imprimir". Both should check the dates and filter the way printing does, and refuse the same inputs.

Today BillingForm builds its date boxes and its filter (a plan, veterinarian or post drop-down, or the "Faturado?" box), then adds a single "Imprimir" button. print() checks the inputs through inputs() and previews the mode's template. The figures the report shows are computed on the service side. Nothing else on the form reaches them, so charting or exporting means printing and copying by hand.

I want both new actions to read exactly what the print reads, so they cannot drift from it. I'll add a private figures() that calls inputs() and returns nothing when the inputs are refused, since inputs() already shows the refusal. Otherwise it asks m_service.figures for the mode, period and filter inside guarded(), so a failing query is reported the usual way and not thrown. The Figures result probably carries a chart data set with its label and value columns, a chartPerDay flag, and a table for export. chart() turns that flag into a line or bars spec and hands it to the shared showFigureChart. exportTable() hands the table to exportFigureTable and counts an empty path as a cancel. This keeps the chart window and the file dialog in common UI code rather than inventing them per screen, which the existing ui/common helpers suggest.

For layout, I'll take m_print out of the form's vertical layout and put it on a row with the two new buttons and a stretch. The new buttons get autoDefault off so Enter still behaves as before. chart() and exportTable() return bool so a test can tell refusal from success. The header needs getters for the buttons, and the file's header comment should mention the new actions. Edge cases: invalid dates must refuse before any query. A cancelled save dialog must return false without any message.

The test should drive both modes over November 2026 using the billing fixture. PerPlan for "PET SAÚDE" should draw a line with three points (the 3rd, 5th and 10th). Exams should draw three bars, one of them GLICOSE. It reads those back from the modal FigureChartWindow through linePoints() and barLabels(), then closes it.

The test then exports the exams table. It chooses the semicolon-separated CSV filter in the modal QFileDialog and accepts a path in a temporary directory. The file should contain a "GLI;GLICOSE;2" row and a "Total;;5" row. Last, the recording sink must have caught no messages, so neither action raises an error along the way.